One user peer that stops reading can freeze a whole participant. Sends on the user transports run on the thread that produced the datagrams: the writing thread, the tick thread, or the thread handling an incoming ACKNACK. They also run while a per-writer ordering lock is held. When a TCP or shared-memory peer stops draining, those threads block and every other reader stops getting data. A slow peer should only hurt itself, with a configurable byte bound and a count of what was dropped for it. Heartbeats must still never overtake the fragments of a write.

Right now `send_user_datagrams` walks each datagram's targets and calls `user_->send` for every locator the user path accepts, one by one, on the caller's thread. On a failure it calls `note_send_failure` and, when `trace_send_errors()` asks for it, writes a trace line. Writer slots carry a `send_mutex`, taken in the write path, the tick loop and the ACKNACK/NACKFRAG handlers. It is held from producing the datagrams until they have been sent. That is how a heartbeat from the tick is kept from overtaking the fragments of a write, which a fresh reader would otherwise treat as history from before the match. The cost is that one blocking send to a stalled stream peer holds `send_mutex`. Every thread that touches that writer then waits behind it, and the receive path does too, because it answers ACKNACKs inline.

The fix is to stop sending from producer threads when the destination can block. I am moving sending into a per-destination queue component owned by the runtime, `send_queues_`. UDP probably still goes out straight away, since the kernel either takes the datagram or fails at once. TCP and SHM destinations get their own worker thread, so a peer that stops reading only fills its own queue. That queue is capped by limits built from `cfg.send_queue_bytes`, and overflow is counted and exposed through `send_queue_drops()`.

Ordering still needs a guarantee, and I would rather not keep a second mutex for it. The change is to enqueue while still holding the slot's own `mutex`, right where `writer.tick` or `write_stamped` produced the datagrams, and to flush the batch after letting go. Queue order per destination then follows production order under the slot lock, which is the whole point of `send_mutex`, so that member goes away. I could have kept `send_mutex` and only made the send asynchronous. That would leave an extra lock held across the flush with nothing left for it to protect. `queue_user_datagrams` and `flush_user_datagrams` wrap this split. `send_user_datagrams` stays for callers that want one call, but it has to copy its const span first, because enqueueing moves each datagram's bytes into a shared payload that every target shares.

Edge cases: datagrams with no targets or an empty target list are skipped, and so are kinds outside `user_path_kind`, as before. Once the queues are stopping, enqueue does nothing. The reader tick path never held `send_mutex`, but queueing under its lock is harmless and consistent with the writer paths. The ACK path in `feed_readers` now queues and flushes directly. The failure reporting moves into `note_user_send_failure(locator, error)`, so that worker threads can report through a callback and the trace line stays word for word.

Elsewhere, the starter constructs the queues with a send callback into `user_->send` and an error callback into `note_user_send_failure`. `shutdown` stops the queues only after the producing threads are joined, because a destination thread may still be waiting on a stalled peer. The write path in the other file drops its `unique_lock` on `send_mutex` and uses a batch the same way.

Tests should cover four things:
- A TCP peer that never reads must not make `write` or the tick block, and data must keep reaching a second, healthy reader.
- Filling that peer's queue past the configured bytes must raise `send_queue_drops()`.
- A fresh reader matched during a fragmented write must still deliver the sample, so the heartbeat never arrives ahead of the fragments.
- `shutdown` must return even with a stalled peer attached.